The settings of a run are copied by hand into several near-identical structures: one for the batch, one per frame's work, one for the frame writer. Every new option has to be threaded through all of them and kept in step. The frame writer should read the same single description of the run as everything else.

Today `FrameWriter` holds its own `Setup` copy with the class table, gui flag, timings flag, model seconds and overlay video pointer. `writerSetup` in the batch code fills it from `BatchRun`, and `frameSetup` fills yet another struct for the workers. I am replacing these with one `RunContext`. The writer keeps a `const RunContext&` and reads `run_.gui`, `run_.classes`, `run_.timings`, `run_.modelSeconds` and `run_.overlayVideo` directly. A reference rather than a copy is fine because `runFrames` gets the context by reference and the writer is a local there, so the context outlives it. The header no longer needs `overlay_video.hpp`, since the writer only reaches the overlay writer through the context. The source file includes it itself for `write`. The type probably arrives through `frame_work.hpp`, which I need to check.

One subtlety: `writerSetup` computed timings as `options->timings && showsMessages(err, Verbosity::Normal)`. Whoever builds the context must keep that gating, and that still needs a look. A test should pin down a few things. Timings print only at normal verbosity, and model seconds are attached to the first frame. Overlay frames are written only when an overlay video exists and the frame's overlay is non-empty. Labels are still printed with their class names.